Formulas in report templates have two robustness problems. First, a pathologically nested expression, such as thousands of parentheses, a long chain of "+ 1", many repeated signs or "not"s, or deeply nested ABS(...) or SUM(...), can overflow the stack and crash the program while it is parsed, evaluated or freed. Such an expression should instead be rejected with a clear parse error. Second, "div" and "mod" misbehave on whole numbers near or beyond the 64-bit range, including the smallest value divided by -1. They should return correct, finite results the way the other arithmetic operators do.

The parser is a plain recursive descent. Every parenthesised subexpression, function argument, unary sign and "not" adds another level of C++ recursion, and nothing limits it. A leading "+" does not even build a node; parseUnary simply calls itself again. There is a second path to a deep tree. Binary operators are collected in loops, as parseOr shows, and chains are probably collected the same way elsewhere. So "1 + 1 + 1 …" grows a left-deep tree of Binary nodes without nesting the parser. Evaluation through evaluateNode recurses once per level, and so does releasing the chain of shared_ptr children. Any one of these three recursions can exhaust the stack on hostile input.

Making only evaluation iterative would still leave parsing and destruction recursive. The simplest fix that covers all three is to refuse depth outright. I'll use a single limit, kMaxDepth = 200. That is far beyond any real template and still far below what the stack can hold. Two counts are needed. The first is the parser's live nesting, a counter that a small RAII guard increments and decrements. I put the guard in parseOr, which is probably where parenthesised groups and function arguments re-enter, and in the sign and "not" branches. The second is the depth of the tree itself. Each Node gets a depth field, and one helper attaches the args, sets depth to one more than the deepest child, and fails once the limit is passed. binary stops being static so it can go through this helper, and Not, Negate, Aggregate and Call nodes use it too. On failure I record "the expression is nested more than 200 levels deep" and return an empty literal, so the parse unwinds quickly. fail keeps only the first message, so later errors don't replace it.

There is an edge case in parseUnary. "+" and "-" should share one branch that takes the token, sets up the guard and only then decides whether to build a Negate. That way a run of plus signs is counted even though it creates no nodes. For "not", the guard comes after the keyword is consumed.

For "div" and "mod", the current code casts doubles straight to qint64. If the value is out of range, that conversion is undefined, and the minimum value divided by -1 overflows. I'll truncate both operands. A zero divisor or a non-finite operand gives an invalid result, as a zero divisor does now. If both operands fit in the half-open range from -2^63 to 2^63, integer arithmetic is used, with -1 handled separately: the remainder is 0, and the quotient is the negation, except that for the minimum value it becomes the double 2^63 through numberResult. Anything outside that range falls back to fmod or truncated division in floating point. Adding 0.0 turns a negative-zero remainder into 0. Fractional operands keep truncating toward zero, so -17.9 div 5 is -3 and the mod is -2.

The tests should pin down the failure cases and the boundaries. Ten thousand parentheses, thirty thousand chained "+ 1", a hundred thousand minus signs, plus signs or "not"s, and five thousand nested ABS( or SUM( must all fail to parse with an error containing "nested more than". Fifty parentheses and a chain of 150 "+ 1" must still parse and evaluate. For division they should cover the minimum value div and mod -1, the minimum div 1, values beyond 64 bits on either side, a divisor beyond range, and the truncation of fractions.

I need to add the algorithm and limits includes. Callers only see a new parse error message and new "div" and "mod" results outside the 64-bit range, so nothing outside this code should need to change.